Adding a panel to a script document means appending its title, height, icons, expanded flag and data to five parallel lists by hand, one call at a time. Each test repeats this, and the calls can drift out of step or out of order. The document should offer one way to append a whole panel so that the five lists always stay aligned.

Today the reader tests, such as the round-trip test and EditedDocument, call PL, PHL, PIL, PEL and PDL's Append one after another for every panel. Other test files do the same inline, and the writer tests keep their own local AddPanel helper. Two of those writer calls seem to pass "1" then "i", which is the reverse of the icons-then-expanded field order in PanelTexts. That is exactly the kind of slip that repeated hand-written calls invite. A test-only helper would still leave each file with its own copy. Keeping the five lists in step is the document's own invariant, so I want a member on ScriptDocument that takes a PanelTexts and appends each field to its list. It should leave the current selections alone, so EditedDocument's later PL.Select(0) still behaves as it does now.

Every call site then shrinks to one line, including loops and brace-initialised texts. The odd values must pass through untouched: empty strings, backslashes, quotes, high bytes and doubled line separators in data. The writer helper goes, and its calls that seemed swapped should be corrected to icons, then expanded. Its test only reads the heights line, so that line should come out the same. The reader round trip must still read back equal documents, which pins down that nothing is reordered or dropped.